When a value typed into one of the boxes cannot be read, the only thing the user is told is "is not a value". It does not say whether the box was empty, whether the number overflowed, or which character was wrong. Builders also commonly write "1,62k" or "2,455 kΩ" with a comma for the point, whatever their locale, and today those are refused when the separator is '.'. The tolerance box should also accept a trailing "%". The goal is specific, readable reasons for refusals, and acceptance of those comma-decimal values, so users can fix typos quickly.

Right now ReadBuilderValue does everything in one pass. It skips spaces, takes a sign, whole digits, and a point, separator or multiplier letter (or "R" in ohms) followed by a fraction. Then it takes an optional exponent, a multiplier and a unit, and ends with one from_chars over the rebuilt string. Every failure returns false with nothing attached. Empty text, a missing number, a stray character, "1e" with no exponent digits, and overflow or underflow all look the same to the caller. That is why the boxes can only say "is not a value". The reader already knows which case it hit and where it stopped, so the fix is to keep that knowledge instead of throwing it away.

I'll move the body into ScanValue, which returns a small Scan record. It holds a Fault kind (Nothing, NoNumber, Stopped, TooLarge, TooSmall), the value, the byte offset where reading stopped, and whether a multiplier or unit was read. ReadBuilderValue then becomes a thin wrapper. The new BuilderValueTrouble turns the fault into the end of a sentence. For a stop it names the offending character and what came before it. The Cursor needs a position() accessor for this. A failed exponent should report at the 'e' itself, so I'll keep a mark before advancing. When from_chars fails, I still need to tell overflow from underflow. AtLeastOne decides this from the digits and the exponent: if the leading nonzero digit places the number at 1 or above, it's TooLarge, otherwise TooSmall. That avoids depending on what from_chars stores on a range error.

The comma case comes next. I considered simply treating ',' as a second separator everywhere. But "1,5" with '.' as the separator must stay refused, as the header documents, because a bare comma number is ambiguous. So I accept the comma only when the text has exactly one comma and no point, and the comma reading also carries a multiplier or unit. That is why Scan records "lettered". Scanned tries the normal separator first and falls back to a comma scan under those conditions. For the messages, if both readings fail, I prefer whichever got further, judged by stop position. When the slip is a comma and the separator isn't one, I add a note about what the decimal point is. I do need to check that a comma scan with a Nothing or NoNumber fault, whose stop is 0, never replaces a real stop. Requiring comma.fault == Stopped handles that.

Character display has to respect UTF-8. "Ω" is multibyte, so CharacterAt extends the offset over continuation bytes. Before trims spaces and, for long input, keeps about the last 16 bytes behind "...". It steps forward past continuation bytes so it never cuts a character in half. I also add BuilderUnit::Percent, which takes "%", for the tolerance box, and move percent out of the None comment.

Callers change alongside. The ohms, cable and tolerance readers build their "is not a value: ..." from BuilderValueTrouble. They also now refuse negatives outright instead of taking fabs with a note. The law reader reports a reason per dropped word. The header comment has to document the comma rule and the new function.

Tests should pin down the following. "1,62k" and "2,455 kΩ" read with '.' as the separator, while "1,5" does not. "" and spaces give "nothing is typed". "abc" gives "it does not start with a number". "4k7k" names "k" after "4k7". "1e" points at "e". "1e999" is too large and "1e-999" is too small. A comma slip gets the decimal-point hint. "5%" reads as 5 in percent. "-0" still reads with its sign. "2n2" is still the double nearest 2.2e-9.